The ConfigFile test files each carry their own private copy of two small helpers. One reads a value as text, with "<default>" when the key is missing. The other collects every entry by "section/key". The plain-format tests and the scrambled-format tests define these helpers identically, and they have already started to drift in their comments. I want one shared version in the common test support, used by both suites, so that a fix or change to how tests read a config lands in one place. The tests must check exactly the same things as before.

Today the ConfigFile test file defines, inside its anonymous namespace, a function Text that calls cfg.Value(section, key, "<default>", true). It also defines a function Entries that walks GetSectionsThatStartWith("") and GetKeysInSection and builds a map keyed by section + "/" + key, using Text for each value. The scrambled-format test file has the same two functions, word for word apart from a comment. Neither suite needs anything file-specific from them, so keeping two copies only invites drift. A fix to one copy could quietly miss the other, and the plain-versus-scrambled comparisons depend on both sides reading entries the same way.

The shared test support already gives both files CountLogLines, ReadFile and WriteFile through using-declarations in the namespace testsupport. That is the natural home for these helpers. I will move them there as ConfigValue and ConfigEntries. The original names are too generic once they live in a shared namespace: "Text" and "Entries" say nothing about config files and could clash with later helpers. Each test file then pulls them in with using testsupport::ConfigEntries and using testsupport::ConfigValue, next to the existing declarations, and its call sites are renamed. I could instead keep a local forwarding wrapper called Text, but that keeps two names for one thing, and I would rather the call sites read plainly.

In the header, ConfigFile only needs a forward declaration, because the helpers take it by reference and return std::string or std::map. That keeps the support header light for test files that never touch configs, and the header gains an include of <map>. The implementation file includes the real ConfigFile header. The helpers must behave exactly as the old local ones did. ConfigValue keeps the "<default>" fallback and the true argument to Value, since the missing-file test expects "<default>" back and expects NumErrors to rise to 1 after one query. ConfigEntries keeps the "section/key" joining and the empty-prefix section listing, because the injection test compares against the literal map {"s/k","old"},{"s/ok","1"}.

One subtle point concerns the miss-logging tests. ConfigValue is called on a missing key with "sec%s" and "k%d%n", and the log line must still contain those names literally. Moving the call into another translation unit changes nothing there, because the format handling happens inside ConfigFile. Likewise the error count in MissLinesNeedLogLevelAboveOneButAlwaysCount must still be 2 after one ConfigValue call and one ValueAsPoint call. That holds as long as ConfigValue makes exactly one Value call, which it does.

The support files are being reworked alongside this for other reasons. Thread-waiting helpers and a Gate class are arriving there too, so the header also gains the chrono, mutex and condition_variable includes and a forward declaration of Thread. Those are unrelated to the config tests, but they share the header and implementation file. I need to make sure the support build target links against whatever provides ConfigFile. That probably already holds, since the test binaries use it, but it needs a look.

No new test is needed: this is a pure refactor of test code. What pins it down is that every existing assertion passes unchanged in both suites. That covers the line-parsing cases, the parent fallback chain, the flush layouts reading back to the same ConfigEntries, the refused injection writes, and the scrambled round trips comparing ConfigEntries of the plain and scrambled forms.